When a wave-out backend plays a block to the end, the done callback is not called right away. The block goes to the queue's completion thread first, so every finished block costs a thread wakeup and a handoff before the application hears about it. Finished blocks should go back to the application promptly and in order. A reset must still return every block written before it, and the done callback must never run on the thread that asked for the reset.

Today `Pull` pops each used-up block into `finished_` and calls `notify_all` on the single `changed_` condition variable. `DeliverFinishedBlocks` then wakes on the completion thread and runs the callback. That one variable serves everything: waiting for data in `WaitForData`, the completion thread waiting for finished blocks, and probably `ReturnAll` waiting for delivery. So each pull that finishes a block, and each push or pause, wakes every waiter, and every ordinary completion also pays a thread hop. The hop exists only so that the callback never runs on the caller's thread. That guarantee matters only for a reset, because `Pull` already runs on the backend's own thread.

My plan is to have `Pull` collect the blocks it used up while it holds the lock, into a fixed local array capped at `kMaximumBlocksPerPull` (128) so that `Pull` never allocates. It then calls the callback for those blocks after releasing the lock. Reading `callback_` without the lock is fine because it changes only in `Start`, while no backend thread is pulling. After the callbacks, `CountDelivered` adds to `deliveredCount_` under the lock and notifies `delivered_`. Reset blocks go into `returned_` and still reach the callback through the completion thread, renamed `DeliverReturnedBlocks`. I am splitting `changed_` into `dataReady_`, `returnsReady_` and `delivered_`, so a push wakes only one data waiter. `Stop` has to wake both `dataReady_` and `returnsReady_`.

The tricky case is a reset that runs while a puller has taken blocks off the queue but has not called the callback yet. `finishedCount_` already counts those blocks, so the reset's target includes them, and the reset probably waits until `deliveredCount_` reaches it. Tests should check four things. Completions arrive on the pulling thread. A reset's callbacks never run on the resetting thread. After a reset, every block written before it has come back. A pull over more than 128 tiny blocks stops at the cap and returns fewer bytes.